The load benchmark's play driver keeps its own copy of the code that reads a referee answer's "steps" and "preview" into the page board. The same logic already lives with the server tests. The two copies can drift apart, so the benchmark could end up tracking the board differently from the tests. The benchmark should read answers exactly the way the test code does, with one shared implementation. It should still report an unreadable answer as not read rather than crashing.

Right now `apply` in the play-load driver checks that "steps" and "preview" exist and are arrays. It walks each step with bounds-checked `at`, decodes put/take/show/hide into `Revealed`, fills preview slots up to `preview_slots`, and calls `board.apply`. Any JSON exception comes back as false through a function-try-block. The file also includes `boost/json/src.hpp` itself and pulls in `referee_player.h`. The shared `apply_answer` in the tests' page-answers source already does the same decoding and compiles the Boost.JSON sources. But it is weaker than the bench copy in two places. It indexes step elements with `[]`, and it writes preview slots without a cap. If I just called it as it is, a short step array or an oversized preview could read or write out of bounds instead of throwing. So I'm hardening `apply_answer` first. Step fields go through `at`, `kind` becomes a `string_view` from `s.at(0)`, and the preview loop stops at `revealed.preview.size()`.

After that, the bench `apply` becomes a thin wrapper. It calls `apply_answer` and catches `std::exception` to return false, keeping its existing contract for callers. A missing "steps" or "preview" now surfaces as an exception from `answer.at(...)` rather than an explicit check, and the outcome is the same. I'm dropping the local `src.hpp` include and switching the header to `page_answers.h`. The bench target then has to link the page-answers source, or Boost.JSON will be undefined, so the build file needs a look. Tests should cover a truncated step array, a preview longer than the board's slots, and a missing key, all failing cleanly.